The picture editor's watermark panel shows three faults. The font size boxes are too narrow: a size with decimals, such as the "15.75" the first watermark starts with, shows only its tail beside the arrow. The panel's note can lose its last line where the screen scales by a fraction, and it can run over the close button. Also, the zoom slider's thumb stays put when the picture is zoomed with the buttons or cropped, so the next move of the thumb jumps from a stale place. Sizes and the note should show whole, and the thumb should match the current zoom.

Each size box under the watermark rows is placed at 690 twips wide. After the combo's arrow takes its share, that leaves room for only a few characters, so "15.75" scrolls and its start is hidden. The simple fix is to widen the box to 1080 twips. The left and top stay as they are, and the row has room beside it. I'll note in a comment why it is that wide.

The note on the watermark panel has a fixed height in twips that matches the text at one font and one scale. At a fractional device pixel ratio, a line can set a little wider, so the word wrap adds a line that the fixed height then cuts off. I could guess a larger fixed height, but that only moves the problem to another font. Instead, after the close button is built, I'll ask the label for heightForWidth at its own width, add a small margin of tw(60), and take the growth as the positive part of that minus the current height. The note grows by that amount, the close button moves down by it, and picSetWaterMark grows by it, so every child stays inside the panel. When the note is already at least tw(60) taller than its text needs, the growth is zero and nothing moves.

For the slider, imgZoomIn_Click and imgZoomOut_Click call zoomTo but never touch sli1, while sli1_Scroll works from the base size shown in labImgW. I'll add showZoomOnSlider. It reads labImgW and rounds it half-even, which is probably how the slider handler treats the base; that still needs a check so both sides agree. It then sets the thumb to the picture's current width as a percent of the base, minus 100, clamped to the slider's minimum and maximum and rounded. A QSignalBlocker keeps this from firing the scroll handler, so setting the thumb does not zoom the picture again. If the base does not parse or rounds to zero or less, the function leaves the thumb alone rather than divide by it. Both click handlers call it even when the step text is not a valid factor; in that case the thumb just confirms where it already is. pictureFromGrab writes the cropped size into labImgW and then calls it, so after a crop the thumb returns to 0.

The header needs the new private declaration, and the file needs <algorithm> for std::max and std::clamp and <cmath> for std::lround.

Tests should render each size box at ratios 1.0 and 1.25 with the cursor at home and at end, and expect the same image either way. They should check that the note is at least as tall as heightForWidth, that its bottom rows hold no ink, that it ends above cmdCloseWaterMark, and that every direct child lies inside the panel. For zoom, a series of in and out steps should check both the picture width and the expected thumb value. A one-step move of the thumb should then give the neighbouring size, and a crop should bring the thumb back to 0.